Statements run without rows (updates, DDL) ignore the statement's query timeout. Only a cancel from another thread can stop them. A cancel that arrives before the server has named the query leaves it running there, because there is no id to delete. Such statements should honour the query timeout the way result reads do. When stopped by a cancel or a timeout, the query should be cancelled on the server, even if it was cut early, and fail with the matching error.

Today PRUpdateRunner keeps its own std::atomic<bool> m_isCanceled. It passes the address of that flag to Execute and GetNext so a cancel can cut the transfer, and it maps a Support::ErrorException during submission to "OperationCanceledError" when the flag is set. Between pages it checks the flag, DELETEs the pending link through ClearPendingQuery and throws. Nothing here knows about a query timeout. A cancel that lands before the server returns an id leaves nothing to delete, so the query keeps running.

The result pager is moving to a shared RESTInterrupt that carries both cancel and timeout reasons. It takes a PRStopControl holding the statement's interrupt and a timeout getter, and its Stop cancels the query on the server. I want the update runner to take the same PRStopControl, with a default of an interrupt of its own, so one statement's pagers and runner share one interrupt. Cancel and ClearCancel then just forward to it and never wait. Run checks ThrowIfStopped and opens a RESTDeadlineScope using QUERY_TIMEOUT. The interrupt goes to Execute, and the client takes over cancelling a submission that is cut after it went out. Between pages, Check decides the reason, and a new [[noreturn]] Stop ends the query on the server and throws the reason's error. If Stop is called with NONE inside a handler, it rethrows the error being handled, which keeps genuine request failures intact.

The header comment and the members change along with this. The likely callers that build runners probably need a look so they pass the statement's stop control. Tests should cover three cases. A cancel mid-pages gives "OperationCanceledError" and a server cancel. A timeout gives "PRQueryTimeout" and a server cancel. A cut before the id arrives still gets cancelled by the client.